The vcomsim commands only print a human-readable story to standard output, with failures as free text on standard error. Scripts and CI that run the simulator have to scrape those lines to find out which devices started, what each one reported, where the bus capture went, and why the run failed. I want the commands to be able to emit one machine-readable JSON document per run instead. It should list the command, the seed, each device, each failure (with the device and the failing request and status where known) and the capture. It should still come out when the simulated machine stops partway.

Today the session writes everything as text as it goes. Report is a static function that prints a timestamped line. PlugAll prints each started device's interface paths. FinishCapture prints where the capture went and how many records it holds. Fail sets failed_ and writes "vcomsim: why" to stderr. The per-device failures are built by hand, as device.name + ": " + message, at every call site: the start failure in PlugAll, the leftover stack check in UnplugAll, and the probes and pipe opens in the command files. None of this can be parsed reliably, and a failure string loses the request and status that caused it.

The plan is a JsonValue report that RunSession builds before machine.Run. It starts with the command name, the seed, empty devices and failures arrays, and a null capture, and it is passed by reference into the Session. It has to live outside the session and outside the machine's run lambda. When the machine stops, the lambda may never finish normally, but I still want to print what was gathered up to then, along with the stop message under "stopped". So after the run, when options.json is set, I set "stopped" to the message or null and dump the document with an indent of 2 to stdout. The existing stderr print of the stop message stays.

Session gains a Text() check, the negation of options_.json, and every stdout print in the session is guarded by it. That covers Report, the interface lines and the capture line. Report has to become a non-static const member so it can see the options. That change ripples out to any caller that used Session::Report statically, which still needs a look. The capture, when written, goes into report_["capture"] as its path and record count. Stderr output from failures is kept in both modes, so a JSON run still tells a person what went wrong.

For failures, I add an overload Fail(DeviceConfig, why, details). It builds an object with the device name and message, merges in the details, and prints "name: why" exactly as the call sites did before. The plain Fail(why) records only the message. Both go through a private Record, which sets failed_, appends to report_["failures"] and prints. The start failure then passes the request and status separately. That depends on PluggedDevice::startFailure becoming a struct with reason, request and status, and on a TextOrNull helper. Both probably live in the device setup and the new report_json header, and they need checking.

Devices get their JSON entry in PlugAll right after they are plugged, from PluggedDeviceJson, so the indices of report_["devices"] match devices_. DeviceJson finds a device's entry by pointer arithmetic against devices_.data(). That works because the command code calls it with references into Devices(), and only after PlugAll, when the vector no longer grows. Calling it with a copy, or before plugging finishes, would index the wrong entry. A device that fails to start still gets an entry, so the failures and devices lists line up by name.

Tests should check several things. A JSON run produces exactly one valid document on stdout and no text lines. A device that fails to start appears both in devices and in failures, with request and status fields. A failing leftover stack or loopback carries the device name. The capture object holds the path and record count. When the machine stops, "stopped" holds the message and the devices found so far are still there. Text mode output and the stderr messages should be unchanged.